Measuring text currently asks Windows for the screen's device context. That drags in the desktop window, which a service or Wine without a display may not have, and under Wine it starts an extra process. Text measurement should work the same everywhere without depending on a desktop or display.

Today MeasuringDc calls GetDC(nullptr) for the screen's device context. Only if that returns null does it fall back to CreateCompatibleDC(nullptr), and it remembers which path it took so the destructor can call either ReleaseDC or DeleteDC. The trouble is GetDC(nullptr) itself. It reaches for the desktop window, which may not exist for a service or a display-less Wine, and Wine spins up a process to provide it. The fallback does nothing to prevent that, because the desktop has already been touched by the time it runs.

A memory DC compatible with the screen gives the same font mapping and pixel metrics. So I'll always use CreateCompatibleDC(nullptr) and drop the screen flag. The destructor then only needs DeleteDC when the handle isn't null, and that null check still matters because CreateCompatibleDC can fail. Copying stays deleted. A test should check that measurements still come out nonzero and match what they were before, and that nothing here calls GetDC.